The registry layer can only delete a key when nothing lies below it. When other keys sit under the key, whoever made them, the delete fails with access denied. Setup needs a way to remove a key whole, with every key and value below it. It also needs this on the real Windows registry, with the same error codes as the other operations.

Today Win32Registry::deleteKey calls RegDeleteKeyExA against HKEY_LOCAL_MACHINE in the 32-bit view. That call refuses a key with subkeys, matching the interface comment that 5 comes back when keys are below it. I'm adding deleteTree to the Registry interface. The simulated registry and the fault-seam wrapper get their own versions. On Windows I open the key through the existing OpenKey helper, asking for DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE, and call RegDeleteTreeA with a null subkey. That clears everything beneath the key but leaves the key itself. I then finish with deleteKey on the path.

Opening the handle through OpenKey means the tree walk happens in the same view as deleteKey, probably the 32-bit one. I prefer that to passing a path to RegDeleteTreeA from the root. If the open fails, I return its error as it is, so a missing key gives 2 as the interface promises. A failure in either step is returned too. The simulated version is tested separately. Its test should check that a sibling with the same name prefix survives, that names match without regard to case, and that an injected RegDelete fault leaves everything untouched.